The LaTeX the program writes is spread across several places. The song writer sets only paragraphs. A song's heading, the master document, the lualatex font setup and the index pages live with the build utilities, mixed in with file naming and the checks on what a build may overwrite. That makes the build hard to follow, and the LaTeX hard to change or test on its own. Bring everything written as LaTeX together in the song writer, and leave file names and paths to the build. The old token-and-FILE entry point for a single paragraph is no longer needed and should go.

Today the writer header declares only the paragraph writers: `write_paragraph` on a BufferedWriter, and a leftover `process` that takes two tokens, a FILE* and a chord flag. `process` wraps a BufferedWriter, writes the paragraph with an empty FigureSource, flushes, and always returns 0. Everything else LaTeX-shaped sits under Utilities. The build header mixes song file names and the master name checks with the book's text. The engine header owns `Engine` and `kLualatexSetup`, and the index is included from the bookindex header. So the writer cannot produce a master document without reaching up into Utilities.

I want the writer to own every piece of LaTeX text. That covers the song's opening and closing lines, the six-field heading, the master head, include and tail, the lualatex setup, and the index pages with their collation. The build keeps what the files are called and where they go. The direction of dependency decides where `Engine` lives. `MasterHead` needs it, so I move the enum into the writer header and have the engine header include the writer. I could instead let the writer include `Utilities/engine.h`, but then chords/ would depend on Utilities, which is the tangle I am trying to undo. For the same reason the writer now includes `Settings/Songbook.h`, for SongHeader and Paper. I also drop `process` rather than keep it as a shim, so any remaining caller has to move to `write_paragraph` directly. That still needs a search through the project.

The heading rules are where mistakes would hide. Old projects wrote "\&", "\%", "\$", "\#", "\_", "\{" and "\}" to mean the bare character. The typed form drops that backslash and turns control characters and DEL into spaces before `latex_lyric` escapes the text. In figure mode "#" stays bare. The key is written one character at a time. A character whose form is a single byte that is not a blank, and that does not join with the one before it (as in "--"), stays bare. Anything else, such as an escape, a blank or a multi-byte character, goes in braces so the songbook package reads it whole. On the master side, A4 and A5 get the package option and the page size, while Letter passes nothing. An index for a book without songs is the empty string.

Other parts have to follow. The build header loses SafeFileName, MasterDocumentName, SongFileNames and MasterNameCheck to filenames.h and namecheck.h. It stops including bookindex.h and includes those instead. The engine header loses `kLualatexSetup` and gains `EngineOfFile`. The definitions move into the writer's source, which now needs utf8proc for the case folding and mark stripping in `CollationKey`.

Tests should pin down the following. `HeaderField` turns "\&" into an escaped "&" and a tab into a space. `KeyField` braces "é" and splits "--". `HeaderLine` puts the six fields in order. `MasterHead` gives the right options for each paper and engine, with the font setup only for lualatex. `CollatesBefore` ignores case and accents and breaks ties by the raw text. `IndexPages` of no entries is empty.